The number of parallel copy workers is decided entirely by the medium the destination sits on, and a user has no way to override it. We want the FERRULE_COPY_WORKERS environment variable to set the count. It should be honoured only when it is a plain whole number from 1 to 64. Anything else (out of range, empty, signed, or with trailing junk) should be ignored so the usual per-medium choice applies.

Today the copy-worker count is probably picked only from the kind of medium behind the destination path. That means someone tuning throughput, or debugging with a single worker, cannot change it without rebuilding. I'll add an environment override as its own function, CopyWorkersFromEnvironment, in platform/copy_workers.h. It returns 0 when there is no usable request, so CopyWorkersFor can check it first and fall back to the medium heuristic on 0. I'm keeping it separate rather than folding the parsing into CopyWorkersFor so it can be tested on its own.

Parsing has to be strict. A lenient strtoul would accept "3x" as 3 and wrap "-2" into a huge value, so I'll require the whole string to be digits and the value to fall in 1..64, inclusive at both ends. That rejects "", "0", "65", "3x", "-2" and "two". The test should cover the bounds 1 and 64, a middle value, and each of those rejected forms. For accepted values it should check that CopyWorkersFor("/") returns exactly the requested count whatever the medium. For rejected ones it should only assert at least one worker, since the heuristic's answer depends on the machine. The test must save the variable beforehand and restore or unset it afterwards, so other tests aren't disturbed.